Attachments whose file names have characters beyond ASCII reach older mail readers with a garbled or missing name. Those readers ignore RFC 2231 parameters and take the name from Content-Type. That name should arrive in a form they can decode, so users see the real file name.

Right now `build` marks the attachment part as an attachment and sets its filename. It then calls `setUtf8` on both the Content-Disposition parameters ("filename") and the Content-Type parameters ("name"). GMime probably encodes both in RFC 2231 form (`name*=utf-8''…`). Newer readers handle that, but readers that know no RFC 2231 look at Content-Type's name and find nothing usable. The widely tolerated fallback is an RFC 2047 encoded word inside the quoted name. So I keep `filename` in RFC 2231, which the existing test already checks. For the Content-Type `name` only, I fetch the parameter with `g_mime_param_list_get_parameter` and switch its encoding method to `GMIME_PARAM_ENCODING_METHOD_RFC2047`. I guard the lookup against a null parameter list.

The test should find `Content-Type: application/zip; name="…"` in the received data and check that the value contains `=?`. It should then decode the encoded words (B or Q) back to "raport żółty 2024.zip".